The "Country / Series" branch of the value folder tree finds its database through the global application object. When a country list or a country's series folders are filled, the code reaches for whatever database the app holds. The tree itself already lives inside a given app context, so filling should use that context's database. Tests should then be able to hand over their own database directly. As it stands, the filling code is tied to the global, which makes it hard to test on its own and means the tree could read from a database other than the one its run uses.

Today `CDataCountrySeries::FillCountryItems()` and `CCountry::FillSeriesItems(countryItem)` both start by calling `theApp().GetDatabase()`. If no database comes back they return false; otherwise they run their queries under `ReportFailures`. The value folder tree calls them from `OnItemExpanding` when the root or a country is expanded. That tree is being rebuilt to take a `CAppContext` through its constructor and to resolve everything from `Context()`. These two fill routines are the last places in that path that still go through the global. So the database's origin is hidden inside the model nodes rather than decided by the caller.

I'll have each routine take a `CDaoDatabase*` as an explicit parameter and drop the global lookup. I keep the existing null check, so a missing database still gives false. The header comments need updating to say the data comes from the given database and that false also covers "no database". I could have passed the whole `CAppContext` instead, but these nodes only ever need the database. A bare pointer keeps the nodes free of the context type and is easy for a test to provide. The declaration header for `CCountry` needs a forward declaration of `CDaoDatabase`. In the tree, both calls in `OnItemExpanding` pass `Context().Database()`.

Every other caller of these two routines has to be found and updated too; I still need to check whether any exist beyond the tree. In the SeriesBranch tests, each fill call passes the fixture's `Db()`. The tests should still prove three things. First, filling countries twice lists each country only once. Second, a country's series folders come out as "1934", "1934A", "1950". Third, a country with no series gets a single "*** No Items ***" child with null data. All of these now run against the database the test hands over rather than the global one.